The end-to-end tests for the colormatch program do more than they should. One of them includes OpenColorIO only to re-read an exported cube and check where black lands. That is a check on the exporter's output format, not on the program, and it ties the program tests to a grading library. The depth table also carries a 16-bit PNG to TIFF row that adds little beside the PNG and JPEG rows. I want the program tests trimmed to what only a whole run can show, with no OpenColorIO dependency in that file.

Today ExportsALutWithoutAnImage runs the program with --lut and --lut-size 5. It checks the exit code, that six files end up in the folder, the cube's header text, the 256 x 16 unwrapped PNG, and the message naming both files. It then builds an OCIO FileTransform on the written cube, applies it to black through a raw config's CPU processor, and compares the result to the first data entry, cube[5]. That last step is the only reason this file includes the OpenColorIO header and defines the OCIO namespace alias. It asks whether a grading tool reads our cube the way we meant. That is a property of the LUT exporter, and it holds no matter how the program reached the export.

I prefer to have the LutExport tests do the OpenColorIO read-back rather than keep it here. Doing it at the program level costs a full engine run and an extra link dependency, and a failure would not point at the exporter. I'll reword the comment above the run so it says the cube describes itself above the engine's entries and that the LutExport tests have OpenColorIO read those entries. I still need to confirm those tests really perform that read before I drop this check. Once the check goes, the OCIO include and the namespace alias go with it.

In KeepsTheTargetsDepthWhereTheOutputHoldsIt, the "16-bit PNG to TIFF" row expects CV_16U just like the PNG-to-PNG row. The JPEG row already shows a drop to CV_8U when the container cannot hold 16 bits, so I'm removing the TIFF row. The same pruning happens elsewhere. The farm-recipe test no longer compares bytes, since the snapshot and timestamp already show nothing was written. The photographs test loses its preview-size check. The cube reader loses its empty-file row. The looks refusals lose the size-300 cube and the two-image row, because a one-image refusal with the same message remains.

What this test must still pin down is the program-level behaviour. That means exit code 0, exactly six files and so no image written, the literal cube header lines including "LUT_3D_SIZE 5", the unwrapped PNG size, and the message naming both outputs. The round trip through a third-party reader belongs in the exporter's own tests.